When halftone screens run on bands of a larger picture, each band puts its screen as if it were the top of the picture, so the pattern breaks at every band seam. A banded run should give the same pixels as a whole-picture run, so halftone can be processed in bands.

Today halftoneScreen takes only the image, palette, shape and period, and screen uses the band-local row y to place its screen. For turned shapes it passes y * s and y * c to turnedScreenRow. For upright ones it passes pmod(y, period) - half. Every band therefore restarts the screen at row zero. The banded runner is gaining a first-row argument it passes to each band, and the noise algorithms are getting the same treatment. So I want halftoneScreen to take the absolute first row too. I give it a default of 0, so that existing whole-picture callers keep their results. Inside screen I add firstRow to y before either formula. Because the placement is by absolute row, any band start works. This is unlike map-tiled algorithms that need band starts aligned to the map height.

runMember has to forward options.firstRow, and registration should mark halftone as band-streamable. A test should run every shape, both turned and upright, on bands of awkward heights that do not divide the period. It should stitch the bands together and compare the result byte-for-byte with the whole-picture output. It should also check that firstRow = 0 reproduces the old results.